On Linux, the help window for the Cindervale Weapon Editor should explain how the desktop opens a script. It should name a file such as "kalvex gun.tdf" and the "Open with Cindervale Weapon Editor" entry. It should not carry over the Windows instructions that mention kalvex.exe, which mislead Linux users. The help test should check for this.

The test in DialogsTest that opens the help window only checks three things: that the window is visible, that its title is "Cindervale Weapon Editor Help", and that its QTextBrowser text contains "Weapon Appearance". That lets the help say anything at all about opening scripts. If it kept the Windows wording built around kalvex.exe, the test would still pass. I want the test to pin down the desktop's own way of opening a script.

I keep the browser's plain text in one local so that I query it only once. I then check that it names a spaced file name, "kalvex gun.tdf", and the "Open with Cindervale Weapon Editor" entry, and that "kalvex.exe" appears nowhere. The help text itself probably needs rewording to match, and I still need to check where it lives. The error branch, which expects a "File Error" caption and no window, stays as it is.